The monitor benchmark prints each page's idle CPU share with no target, so nobody can tell whether a page passes or fails. Its latency figures already carry a target and an ok/MISSED verdict, and the CPU line should work the same way. The PS/2 page should stay at or below 1 % of one core, and the IR and RS232 pages at or below 0.5 %. The long-receive benchmark also measures a bare log box, not the RS232 page's own receive box. That page now writes control bytes out in colour, so the measurement should use the real box and include control bytes.

At present Print takes a page name, a poll interval and the Figures. It judges latency against interval + 20 ms and prints ok or MISSED for it. The CPU line, though, is only a number to one decimal place. At the sub-percent levels we care about, one decimal hides the difference between 0.45 and 0.54. So Print gets a cpuTarget parameter. The CPU figure is printed to two decimals beside the target, with ok when cpuPercent is at or below the target and MISSED otherwise. I pass the target from main, not from a per-page constant, because the targets differ: 1.0 for PS/2, and 0.5 for IR and RS232. This keeps them next to the call that reports them. The canvas benchmark prints its idle CPU line the same way, against 0.5 %, so the reports read alike.

BenchLongReceive now builds a bare TTextLog, resizes it to 320 by 60 and shows it. The RS232 page sets its receive box up with a notation function for control bytes, drawn in the caption colour, so the bare box never exercises that path. Appends over an hour of traffic would be timed on a cheaper widget than the one users see. Instead I construct a TFormRS232, show it, and take a reference to page.EditRx. The box then carries the page's own geometry, palette and notation, and I don't copy any of that setup into the benchmark.

The test piece stays free of line feeds, because one ever-growing line is the worst case. It now holds 126 letters plus an ESC and a CR, so it is still 128 characters and the existing "128 bytes every 100 ms" arithmetic holds. The ESC puts a written-out control byte into every piece. I put the CR last on purpose. Whether it belongs to a CR LF pair is probably only settled when the next piece arrives, so the tail may be laid out again on each append. That re-layout is exactly the cost that must not grow over 36000 appends.

What the benchmark must show is that the last appends cost about what the first did, with the notation path active. The CPU verdicts must use <=, so a page exactly at its target reads ok.